The bank browser class carries all of its background-scan state and logic (the fingerprint thread, the current bank index, pending paths and folders, generation and change counters) mixed in with its UI code. This makes the browser hard to read and maintain. That scan side should sit in a self-contained part the browser owns, with the browser's behaviour left unchanged.

Right now VTBankBrowser declares FingerprintThread as a nested class. It also keeps bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount as its own members, and it exposes startScanPass, markPending, markFolderPending, noteOwnChange and isPendingPath next to the list models and panels. I want all of that in a BrowserScanSide object held as a member named scan. The header keeps a FingerprintThread alias so existing references still resolve. I am keeping a member rather than a base class because the browser really does have a scan side; it is not one. applyScanResult stays on the browser, since applying a result touches the lists and the search.

In this file the change is mechanical. The destructor stops scan.pollThread with the same 4000 timeout, before stopTimer, as it does now. defaultInfoText reads scan.bankIndex for the null check and for the unread and entry counts. setOpen and timerCallback call scan.startScanPass(). The tests and the benchmarks that reach into bankIndex, pollThread, generation and bankChangeCount need the scan. prefix. The existing tests should pass with only that prefix changed. They already cover the null index before the first pass, a settled pass, and a stale generation or change count.